The report designer has no way to lay a page out for label stock. To print tags on sheets of self-adhesive labels, a user has to work out the margins, the column count and width, and the data band height by hand in page setup. We want a "Параметры этикетки…" command in the Report menu. It should let the user pick a known label stock from a presets file kept beside the program, adjust it if needed, and apply it to the current page. If the stock does not fit, the user should be told why and the page should stay unchanged.

Right now the Report menu in DesignerWindow has "Параметры страницы…", which opens PageSetupDialog on the current page and applies the result through m_document.setPageSetup. That dialog knows paper and margins, not labels. Fitting N×M labels of a given size onto a sheet means setting columns, column width, margins and the master data band height together. Doing that by hand is error-prone.

I'll add a labelSetup action next to pageSetup that follows the same pattern. It takes the current page and reads the presets with readLabelPresets. It builds a LabelSetupDialog from the page, the presets and any read error, runs it through m_prompts->exec so tests can drive it, and on Accepted calls m_document.setLabelSetup. That keeps it a separate document operation from setPageSetup, since it touches the bands and not just the paper. The presets path is a member, m_labelPresetsFile. It defaults to LabelPresets.json in QCoreApplication::applicationDirPath(), and a setter lets tests point at the data folder in the source tree instead of wherever the binary lands. I pass the read error to the dialog rather than aborting. A missing or broken presets file probably still leaves manual entry usable, with the reason shown.

The test should pin down several things. First, that the action exists with the right text. Second, that choosing "A4, 3 × 8, 70 × 37 мм" gives three columns of 70 mm, a 37 mm master data band, the expected top margin and 24 labels per page, with the band's objects left where they were. Third, that a zero width or too many across is refused with a reason and leaves the page as it was.